Dragging the map with the mouse sometimes moves the view one unit short of the distance dragged. For example, at scale 0.32 a 240‑pixel drag should move the centre exactly 750 units. The drag distance should convert to map units without losing a unit to rounding.

MoveByDraggedPixels turns the pixel offset between m_dragStart and m_dragPos into map units. It computes k = 1.0 / v.scaleFactor and multiplies each offset by k. The result goes through the cos/sin rotation and is passed to TruncSat before CenterView. The reciprocal is rounded once and the product is rounded again. A value that should be a whole number can therefore land just below it, and truncation turns that tiny shortfall into a whole unit lost. Dividing the offset directly by v.scaleFactor gives a single correctly rounded quotient, so exact cases like 240 / 0.32 come out as 750.

I'd rather not add an epsilon or switch TruncSat to rounding. Either would change results that are genuinely fractional. The existing guard against a zero scaleFactor stays in place. With rotation 0, cos is 1 and sin is 0, so no further error creeps in. At other angles the trig products can still round, which I accept. I'm also adding the <cstdio> include, though I still need to check what in the file needs it.

A test should pin this down. Drag 240 pixels horizontally at scale 0.32 and rotation 0, then assert that the centre moves exactly 750 units.